The enabled state of commands like Calculate, Print and Save drifts between toolbar buttons and their menu items. Each handler toggles widgets by hand, and some paths branch on which widget was the sender. After editing, loading or calculating, a button and its menu entry can disagree. Each command should have one consistent enabled state wherever it appears.

Right now Button4Click disables SpeedButton4 and Button4 by hand, and on success enables SpeedButton5 and Print1. Calc re-enables Button4 and SpeedButton4 when results go stale, and it disables Print1 and SpeedButton5 unless the sender was one of those. Calc_W and Load1Click set their own buttons too. Nothing ties Print1 to SpeedButton5 or Save3 to SpeedButton3 except matching calls, and those get forgotten. The sender pointer exists mostly to steer those branches, and Space1 uses it to find the wing being edited.

I'll keep a little state instead: a calculating flag and an editedSinceCalculation flag, plus the saved-file and copy state. One applyCommandStates function derives every enabled state from that state and the aircraft's validity flags. Tool buttons take their menu action as default action, so they share it. Button4Click sets calculating and applies the states at the start, then clears both flags and applies again at the end. The sender parameter goes away, and STABIL and d_1d get nullptr; I should check that they don't depend on it.

Tests should pin down three things. Calculate is disabled during a run and after a clean run. Print turns on only after a successful run. An edit re-enables Calculate and turns Print off.